Reading the sites file still requires a whole app::AppState and writes its results into it. A test that only wants to feed a bad sites file and check what came back has to build app-wide state. The reader should take the file location and return the parsed sites, so callers and tests stay small.

Today readSitesFile takes an app::AppState, a null second argument and a messenger. It returns an int, which the bad-input test expects to be 1, and it fills state.siteCount and state.siteTable as a side effect. The sibling readers are already moving toward explicit inputs. loadProfile takes a file plus a SiteSelection over a table and lists, and the settings, branding and caption readers take a workspace file. The sites reader should follow the same pattern. I want it to receive the workspace directory, an empty second argument and the messenger, and to return a SitesLoad with a read flag, siteCount and table, instead of mutating global state.

Callers that relied on state being filled probably need to copy the load back into AppState themselves, and that still needs a look. The test should keep its assertions, now made against load. The read flag must hold even for garbage input. siteCount must match the expected count when one is given, and the table size must equal siteCount. Every field must stay within kMaxFieldLength.